Drawing with a draw width above one is slow on the picture canvas. Every wide line, and every slanted line, goes through the general painter, and programs that draw many thick strokes feel it. Only one-pixel lines along a row or a column and single points skip it today. Wide lines at any slope should draw about as fast as thin ones and look the same as now, clipped cleanly at the image edges. Points and lines with very large or far off-image coordinates must still draw correctly.

Today `plotDirect` writes a square of `drawWidth_` pixels straight into the pass bits, but only when `foreColor_` is opaque. `lineDirect` bails out whenever `drawWidth_ > 1` or the line is slanted, so every thick stroke pays for a pen and a painter call. The fore colour is never changed by the program, so the alpha test and the `QColor` member do nothing. I'll replace them with a constant opaque black `ForePixel`. Also, `ScaleWidth` and `ScaleHeight` are asked for every primitive and query `image_` each time. I'll cache the pass size in `BeginPass` as `passWidth_` and `passHeight_` instead.

I want one direct routine that fills a line of the current width between two points, clipped to the image. A point then becomes a line with the same start and end, so points and lines share one code path rather than each growing its own loops. A rectangle filler with clipping sits under it. I'll make the class `final`, since nothing derives from it and the overrides may then be devirtualised. Slanted one-pixel lines and zero-length lines still go to the painter, because matching its cosmetic pen there is fiddly.

The risky part is coordinate range. Widths and offsets added to extreme ints can overflow, so anything beyond a fixed reach from the image, and any width past that reach, falls back to the painter, which clips safely. I'll probably add small floor and ceil helpers for the span edges. A test should compare direct output against painter output for wide lines at several slopes, for odd and even widths, for points, for clipping at each edge, and for far-off coordinates.